The shared floor stage used by the sea enemy tests is only 20 tiles wide, which is too narrow for cases that put an enemy and the heroine far apart, such as the ball fish's give-up distance. The floor stage should be 40 tiles wide so these distances fit inside the map.

FloorLayout builds nine open rows, each 20 characters wide, with a water object in the first column of row 0 when `water` is set. Below them is a floor row of 20 `#` tiles whose top is y 360. At that width, a test that puts the red ball fish at x 600 and then moves the heroine more than 280 away to its right probably runs past the edge of the map, so "gives up beyond 280" cannot be tested properly. I will make each open row one leading character plus 39 dots and the floor 40 `#` tiles. I will also update the comment to say 40 x 10, and keep the row count and the water legend (`p11=1`, whole-stage) as they are. Every row must be exactly as long as the floor row, or the grid will not parse as a rectangle.

SurfaceLayout should be widened the same way. Its water box width parameter goes from 20 to 40 so the water still spans the whole map. The ledge test deliberately keeps its own 20-column layout, so I will leave it alone. The ball fish test should pin down that the fish notices the heroine just inside 160 and gives up just beyond 280, with both positions inside the wider map. The other floor-based tests still need a look, in case any of them relied on the old right edge.